Today a source disc can only be opened as a BDMV folder on disk. Anyone holding a Blu-ray as a disc image (.iso) first has to mount or extract it by hand before the project can use it. Opening a disc image directly as the source disc should work in both the GUI and the command-line build. The image should be read once and kept while the disc stays open, and the disc should remember which image it came from. If the image is not a Blu-ray, opening it should fail with a clear message.

Right now CBDDisc::Open takes the path it is given, appends a trailing separator, and stores that as BdmvPath. From there it loads index.bdmv, MovieObject.bdmv, the playlists and the clips as ordinary files in that folder. LoadClips then checks with FileExists that each clip's .m2ts is in the STREAM folder. Everything downstream assumes BdmvPath is a real folder. So an .iso can only be handled if something turns it into a folder before the disc loads.

I could teach every loader to read through a UDF reader. That would touch index, movie object, playlist and clip loading, and also the build, which copies the source disc. Unpacking the image into a temporary folder is simpler: BdmvPath keeps meaning what it means now. I'll put this in a protected helper, SourceFolderFor(path, bdmv). When IsDiscImageFile says the path is not an image and the path is not the unpacked folder's BDMV path, the helper returns the path unchanged and drops any earlier image. When it is an image, the helper opens it with CDiscImageReader and refuses it if there is no BDMV folder entry. The refusal shows the message "The image holds no BDMV folder: it is not a Blu-ray disc." The helper then clears stale "vexilla-image-" folders under TempFolder(), makes and locks a fresh CTemporaryFolder, and unpacks into it while reporting to an OpenProgress callback. Open then uses the folder's BDMV path.

Unpacking is as slow as copying the whole disc, so reopening the same image must not do it again. The unpacked state lives in a private SUnpackedImage that holds the absolute, normalised image path, the folder, and a withStreams flag. SourceFolderFor reuses that state when asked for the same absolute image path. It also reuses it when asked for the unpacked folder's own BDMV path, because a saved project may name BdmvPath instead of the .iso. ImagePath is public and records where the disc came from, so the CLI can name a built image after the source. For the case where a project is rebuilt from its state, TakeUnpackedImage moves the unpacked image from one disc to another, so the new object doesn't unpack again. Callers that do this still need a look.

UnpackImageStreams lets a caller skip the large stream files when it only needs to browse the disc. In that mode LoadClips cannot check the files on disk. So while reading the image's entries I record the names under BDMV/STREAM/ in a set, and LoadClips tests membership in that set. The "File missing" message still shows when a clip really is absent from the image. The flag is captured per unpack, which means a later change to UnpackImageStreams has no effect on an image that is already reused. A build from a stream-less unpack cannot work. The header comment says so, and the build path probably needs a guard.

Edge cases. An unreadable image reports the reader's error next to the path. A failed temp-folder creation, lock or unpack returns false, and image_ is already reset, so no half-unpacked state is left behind. Opening a plain folder after an image releases the image, and its temp folder goes with it. The path comparison uses the absolute, lexically normalised form, so relative and absolute spellings of the same image match.

Alongside this: a defaulted constructor, since image_ is a unique_ptr to an incomplete type; the header members and the messages include for ProgressCallback; the GUI's Open Image action, which runs the unpack as long work with progress; and the CLI build, which sets OpenProgress before loading. Tests should check four things. Opening an .iso yields the same index and clips as the extracted folder. A second Open of the same image, by either spelling, keeps the same temp folder. A non-Blu-ray image fails. With streams skipped, clip presence is still detected correctly.